The grid painters `fill_eps_grid` and `fill_eps_grid2` take each shape's geometry spread over several arguments. Widths, centres, rotations and exponents arrive as separate two-element arrays, and the second painter pairs its rotations and its exponents across the two shapes. A call site is hard to read and easy to get wrong: swap two arrays and it still compiles. The exponent also sits after the grid. I want each shape passed as one named value holding its widths, centre offsets, rotation and exponent. The painter should be declared in its own header rather than in the Fourier one. The raster unit tests should use that form and check the same behaviour as today.

Today the raster tests build their inputs through a local `pair` helper that fills an `array1<double>` of length two. `paint1` calls `fill_eps_grid` with a widths pair, a centres pair, a bare rotation, then `m`, the grid, and finally the exponent `p`. `paint2` and the overlap test call `fill_eps_grid2` with six arrays laid out by role, not by shape: size and centre of shape one, size and centre of shape two, then a rotations pair, `m`, the grid, and an exponents pair. So `pair(rot, 0.0)` and `pair(p, 2.0)` each mix the two shapes. Nothing in the types stops a caller from passing a centre where a width belongs. That is the real problem with the interface.

The painter's implementation already has a per-shape record. Its old internal `raster_shape` held half-widths, centre, rotation and exponent. The cleanest move is to lift a shape record into the public header `structure/raster.hpp` with full widths and named fields (`width_y`, `width_z`, `centre_y`, `centre_z`, `rot`, `power`). Internally the painter then converts it to a renamed `half_shape` through `halves`, which takes half of each width. I keep full widths in the public record because the tests pass `w1`, `w2` straight through today. Halving at the boundary keeps callers on that same quantity. I could keep the arrays and only reorder them, but that leaves the mixed-shape rotation and exponent arrays in place. One record per shape removes that class of mistake and shortens every call.

In this test file the include switches from `structure/fourier.hpp` to `structure/raster.hpp`. The file pulls in `raster_shape`, and the `pair` helper goes, since nothing else in it uses that helper. The translation has to be exact. In `paint2` the second shape was all zero size and centre, with rotation 0.0 and exponent 2.0. It becomes `raster_shape{0.0, 0.0, 0.0, 0.0, 0.0, 2.0}`. In the overlap test the first shape is centred at (-0.1, 0) and the second at (0.1, 0), both with widths 0.4, no rotation and exponent 100.0. The earlier call there uses widths 0.5 and exponent 2.0 for both shapes. Aggregate initialisation is positional, so I have to watch the field order: widths, centres, rotation, power.

Other callers of the painters have to follow, and the code that reads gratings from input is changing in the same effort. Any call that builds these arrays needs a look. It should probably construct the record from the values it reads.

The tests should pin down that the new calling form changes no pixels. The existing assertions already do that. These include the `differences` comparisons between the two painters, and the overlap counts of 13 × 12 and 7 × 12 samples out of 1024, which the comment derives from the sample positions. Keeping them untouched while changing only how the shapes are passed is the check I want. The second-shape zero record in `paint2` is the edge to watch: a zero-width shape must still paint nothing, so `paint1` and `paint2` stay comparable.